The flag recording whether the FTP login went over TLS is set from the server-reply handler. That handler also runs on the worker side during transfers, so the flag can be written after the login while the caller reads it. It should be settled exactly once, at the end of the login and before the worker starts. From then on it should not change.

Today `heardReply` sets `secure` directly when an AUTH command gets a 234 reply. The header groups the fields that `heardReply` touches as worker-side state: the caller owns them during the login and the worker owns them afterwards. `secure`, though, is meant to describe the login for the whole lifetime of the object, and the constructor reads it to decide whether to warn that the account goes in clear under `TLS_TRY`. Letting the reply handler write it mixes the two ownerships. It also means any later AUTH exchange on the worker side could touch it.

I am adding a separate worker-side field, `tlsAccepted`, initialised to false. `heardReply` records the 234 there instead. The constructor copies it into `secure` once, right after the connection check passes and before the plain-text warning check. I prefer this to guarding `secure` with a lock, because the value only needs publishing once before the worker starts. The header comments for both fields need updating to match.

I should check whether anything else writes `secure` or expects it to change after the login. `tlsAccepted` is never reset, so I also need to see whether a retried login could leave it stale. A test should pin down the warning: it appears when the server lacks TLS and is absent when AUTH TLS succeeds.